A texture that is shared by a window viewport and by another node asking for it at a different size can break the viewport. The texture replaces, and later destroys, the picture it first answered with, so the viewport's still picture may no longer exist. The viewport should keep showing its still picture, unchanged, frame after frame, however many sizes others ask of the texture.

When a texture is asked at a new size, it builds a new picture, drops the one it first answered with, and destroys it later. A window with type=1 behaves as a viewport: it keeps a still picture of its input. If that still is only a reference to the texture's first picture, the viewport is probably left pointing at freed memory once the mixer asks for the same texture at 8x8 while the window asked at 4x4. The fix has to give the viewport a still it owns or co-owns, so the texture can swap its own picture freely. I still need to check how the viewport takes its input and when the texture destroys what it replaced.

The test should build exactly this case: a texture from pic.png feeding a 4x4 type=1 window and also a mixer that asks at 8x8 with op=3 and int=128. With texels probably 10, 20, 30, 40, the texture's part is (v * 128) >> 8, which gives 5, 10, 15, 20. The first frame shows only that, because a viewport fills a new size from its second request. Later frames add the scaled still, giving 15, 30, 45, 60. Checking several frames after the first, each labelled in the failure message, makes sure the still survives after the texture has destroyed its first picture, not just on the first frame.